Many device and fiscal pages each keep their own private copies of small widget helpers: named buttons, named check boxes, and button columns built by hand. The copies have drifted. Some check-box helpers start the box checked and others start it unchecked, and one file calls its helper NewCheck. I want one shared set of these helpers used by every page, so a new page can't quietly pick up a different default. The pages must look and behave exactly as they do now.

In the Varnox page, an anonymous namespace defines NewButton and NewCheckBox. NewCheckBox always calls setChecked(true), so chbShowData and chbCP866 both start ticked without saying so. The ConnectionTest page has a NewCheckBox with the same name that leaves the box unchecked. The multi-receipt page takes a checked flag that defaults to false, and PrintPageKit has NewCheck with an explicit flag. I'm moving all of these to one header, PageWidgets.h, and this file will include it. The right shared shape is the explicit one, taking parent, object name, caption and a checked flag. That makes the initial state visible at each call site. So the two Varnox calls now pass true, which keeps today's behaviour. The local anonymous namespace can go entirely, because it held nothing else.

The repeated NewButton copies in the other pages go away too. The hand-built vertical button layout that ends in addStretch is also duplicated across pages, and it becomes a shared column helper. I need to check that every former caller of an unchecked-by-default NewCheckBox still gets false, either by passing it or through a default in the shared signature. Leftover local helpers such as NewCounter or NewLabel stay local. A test should confirm that object names are unchanged, because lookups depend on them. It should also confirm that chbShowData and chbCP866 start checked.